The writer's validator decides whether a bare integer will read back as a datetime by looking at the last datetime annotation anywhere earlier in the stream. A reader does not work that way. It keeps a stored type only within the current value, replaces it with what it infers from unannotated strings, booleans and numbers, and forgets it when an assignment starts or a non-empty struct closes. So the writer accepts output that reads back differently and rejects output that would round-trip. The validator should follow the reader's rules, so a stream it accepts reads back as written.

Today, when token_suits gets a number token for a datetime family, it checks w->last_ann_type: same family, same width and base, and integer text. check_type_end sets last_ann_type on every annotation, and as far as the validator goes it is never cleared. So a datetime annotation in one assignment still lets a bare integer pass as that datetime several statements later. In the same way, a string or boolean that comes between them, and would have replaced the reader's stored type, makes no difference. The opposite case is missed as well. An unannotated integer that the writer means as a plain number gets through, even when the reader still holds a datetime and will turn that integer into one.

The cause is that the validator has no model of the reader's stored type. I plan to add one to the writer struct, an inferred value_type_spec_t, kept next to last_ann_type rather than in its place. last_ann_type may still matter elsewhere, and its meaning, "the last annotation seen", is a different one. token_suits's datetime branch then reads w->inferred instead. Set and reset points follow the reader. check_type_end sets it to the annotation type. ASSIGN_START clears it. STRUCT_CLOSE clears it too, because the last statement inside the struct ended a value. The exception is a struct closed right after it opened, since an empty struct changes nothing. To detect that case I need to know the previous accepted event, so the writer also records last_event, updated only when validation succeeds. Both fields have to be set up in klp_writer_init: inferred empty, last_event as STREAM_START.

For ungoverned values, check_data works out what the reader would infer. A bool gives the BOOL family and a string gives UTF8. A number normally gets klp_w_bare_number_type of its text. An integer that comes while the stored type is a datetime keeps that datetime. The candidate replaces the stored type only when it is not equivalent to it. That needs a small equivalence test. The families must match. A stored width other than 0 or 64 never counts as equivalent. A decimal float then matches with no base check. A datetime needs base 0, and every other family accepts base 0 or 10. Without this test, every bare value would overwrite a more specific annotated type that the reader itself would keep.

check_data also needs one new rejection. If the value is ungoverned, is a number token with integer text, and the stored type is a datetime, then a value whose own type is not a datetime has to fail with KLP_ERR_TYPE_VALUE_MISMATCH. It would read back as a datetime. Governed values keep their current path.

There are a few edge cases to keep in mind. Array-number tokens count as numbers alongside plain number tokens. A non-integer number after a datetime, such as one with a fraction, does not inherit the datetime. It gets its own bare type and becomes the new stored type. I update the inferred type only after the existing type and fraction checks pass, so a value that gets rejected does not change the state.

Tests should cover several cases. A datetime annotation followed by bare integers of the same datetime type, in the same assignment, is accepted. The same integer in the next assignment is rejected as a datetime. A string between them also breaks the chain. A bare integer meant as an ordinary number right after a datetime annotation is rejected. An empty struct keeps the stored type, while a non-empty struct clears it. A bare value of an equivalent inferred type, for example base 10 against a stored base 0, does not replace the stored type.